Several driver stages print multi-line console messages, and each one spells them out as a long run of individual console writes. Only one stage has a tidy way to print a block of lines, and it keeps that helper to itself. The other stages should share it, so that abort messages read as one block of text and stay consistent.

Right now refuse_obsolete_parameter_file writes each line of its "found the file `basin\pluvex.par`" notice with a separate io.put(rt::kConsole, ...) call. It ends with a bare io.put(rt::kConsole) for the blank line and then stops with "pluvex aborted @159". require_netcdf_output does the same for its netCDF error. Meanwhile the disclaimer stage has a local print_lines that takes a span of string_views and turns empty entries into a bare put. Because that helper is private to its file, the other stages repeat the pattern by hand. I will move print_lines into a shared driver/console_lines.h, include it in all three places, and remove the local copy.

In refuse_obsolete_parameter_file the trailing blank line becomes an empty string, so the output should match today's byte for byte. That holds only because print_lines already maps "" to the argument-less put. The one dynamic line, the first 60 characters of at.FLN(kParameterSlot), goes in as a string_view. Building the braced list needs a span that is constructible from an initializer list, so I need to check that the shared declaration accepts one. The existing abort-path tests should keep passing unchanged, and that pins down the exact console text.